The test sources for the content baker are padded with boilerplate. Per-component vector checks are repeated once per axis, and small table structs are spread over many lines. This bulk hides what each test is about. The test files should be tightened so they read compactly, while asserting exactly what they assert today.

In the bake-math tests, expectNear compares two Vec3 values with three separate EXPECT_NEAR calls, one each for x, y and z, all with a 1e-12 tolerance. The Euler test declares its anonymous case struct (degrees, in, out) across five lines before the table begins. Neither is wrong, but the repetition is noise. I'm tightening test code across the suite, and this file should match the rest.

For expectNear I'll loop over the pointers-to-member &Vec3::x, &Vec3::y and &Vec3::z and keep the 1e-12 tolerance. That keeps three independent non-fatal checks. A failure no longer names the mismatching component, since it shows only the a.*member expression. I'll collapse the case struct onto one line and leave the table entries and their comments untouched.

One edge to watch is that a braced initializer list of member pointers must deduce a single type. That holds only if x, y and z share one type, which is probably f64, and I should confirm it. No new test is needed, since the existing cases already pin the behaviour and must pass unchanged.